Today every workstation logs in to the database server with the single account named in the INI files, so the server cannot tell which agent is writing. A shared default password also lingers on remote posts. We want a machine-wide option, set only by the machine's file, under which each agent connects to the server with the name and password typed on the login page, and no INI file holds an account. The server-status line should say so rather than name one account. A wrong name or password should tell the agent that the credentials are incorrect.

Right now `read(user, machine)` fills host, port, user and password from the user's file, falling back on the machine's. It fills the TLS paths from the machine's file alone. `describe` always prints "compte" followed by `settings.user`. It adds the default-password warning whenever the host is not loopback and the password equals `compiledIn().password`. Nothing lets the machine say that accounts belong to the agents. Nothing can tell a refused login apart from a server that is down, because `isLostConnectionCode` only lists lost-connection codes.

I'll read a new `accounts` key from the machine's file only, as with the ssl keys, so a user cannot switch the login mode. When it is "agent", I clear user and password in the returned settings. That way no INI value leaks into the connection, and the caller fills in the typed name and password. I considered just leaving the INI user in place and overwriting it later. Clearing it keeps `read` honest about what the files supply.

In `describe`, with agent accounts and an empty user, I print "comptes des agents" instead of an empty "compte ". I rework the format string so the word "compte" moves into the argument. The default-password warning must not fire in this mode: the typed password is the agent's own, so comparing it to the compiled-in one says nothing about the machine's setup. I add `isRefusedAccountCode` for 1045 and 1698, which cover access denied and denied with an empty password. The login page can then show "incorrect" only when the server actually answered.

The callers must copy the login fields into the settings before opening, remember `agentAccounts` and the refusal, and stop passing the typed password into statements. Tests should pin down a few things:
- the key is ignored in the user's file;
- "agent" empties user and password even when the files set them, and other values leave them alone;
- the description text in both modes, including that the warning is suppressed;
- the refused-code set.